The expression evaluator does not treat Null the way SQL does. `NULL IN (NULL)` comes back true. `2 NOT IN (NULL, 1)` comes back true, so NOT IN over a list that holds a Null still keeps rows. BETWEEN with a Null value or bound answers false instead of unknown. A CASE with no matching branch and no ELSE is an error. Arithmetic, casts, unary operators and slices over a Null fail as unsupported, where they should give Null. The evaluator should follow SQL's three-valued logic throughout, so that queries filter and return the same rows a SQL user expects.

Today the evaluator hands Null to each operator like any other value. `binary` evaluates both operands and calls the operator, and the Null value itself answers "Unsupported operator for this type" for nearly everything. So `1 + NULL` or `CAST(NULL AS ...)` fails the row rather than yielding Null. IN looks the argument up in the constant set with `contains`, where a Null matches a Null, or it compares with each member through `equals`. Either way the result is a plain Boolean flipped by NOT. BETWEEN uses `at_least`/`at_most` on `compare`, and an unordered Null gives false. `evaluate_case` errors when nothing matches.

The root of all this is that Null is never recognised as "unknown" before an operator sees it. The natural fix is in `binary`. If either operand is Null, I answer Null without asking the operator. Not every caller wants that, though. Null-safe equality must see the Null, so I pass a `null_flows` flag that comparison turns off for `NullSafeEqual`. Inside `comparison` itself, `<=>` with a Null on either side answers whether both are Null. Logical AND/OR/XOR also opt out, because `false AND NULL` is false and `true OR NULL` is true. I expect the Boolean and Null values to carry those truth tables, and the value tests in the other file probably assert them. Unary, cast and slice get the same early Null return as `binary`. For slice, a Null collection, start or end all count.

For membership I want one rule, shared by the constant-set path and the subquery path. A Null argument is unknown. A match is a match. No match with a Null in the list is unknown. Otherwise the answer is false, or true under NOT. I write a `membership` helper over any set type with `contains`.

The row-by-row IN path must keep its old property: a member that fails still fails only the rows that reach it. So with a Null argument I still evaluate every member before answering unknown. With a non-Null argument, a Null member only marks the result unknown and the loop keeps looking for a real match.

The subquery path needs two more things. An empty answer decides the result regardless of the argument, so I return the NOT flag before building the set. The parser now lets Floats be looked for among a subquery's Ints, so the lookup must also try the Int a Float equals. That Float must be whole and lie in the int64 range, checked against 2^63 before the cast.

BETWEEN follows `value >= low AND value <= high` in three-valued logic, so I introduce a small Truth enum with AND/OR. A Null bound then still lets the other bound rule a value out. For SYMMETRIC with a Null bound I can't order the bounds, so I OR the two orders. With no Null, I keep the existing swap. Values that cannot be ordered but are not Null, such as NaN, still give false.

Tests should pin down several things: the new IN and NOT IN answers with Nulls, including `1 NOT IN (NULL, 1)` being false, and a Null argument over varying members; row outputs showing Null; BETWEEN with one Null bound, both plain and symmetric; CASE falling through to Null; `NULL <=> NULL` being true; and Float-in-Int subquery membership.